When a viseme file referenced by a character fails to load, the warning passed to the message callback can be cut short. A long file path or a long failure reason gets silently truncated. The full message should reach the user, whatever its length.

Right now the viseme failure message is formatted with std::snprintf into a fixed 1024-byte char buffer on the stack. It interpolates kVisemeFileMessage with Shown(file), the line number and why. snprintf does not overflow, but it quietly drops everything past the buffer size. A deep folder path or a verbose parser error can push the output past that limit, and the callback then gets a chopped message. first_failure, built by string concatenation, has no such limit, so the two texts can disagree.

I'll size the output first with a snprintf(nullptr, 0, ...) call. Then I build a std::string of that length and format into text.data() with size+1, which leaves room for the terminator that std::string already provides. Shown(file) goes into a local first so both calls see the same pointer and the function runs once for both calls. I keep snprintf instead of rewriting the message as concatenation because the format constant is probably shared and holds the wording. The test should use a path long enough to exceed 1024 characters and check that the callback receives the whole path and reason.